The main window makes decisions that belong to the chat controller. It checks the sound setting before playing, and it stops and restarts its timer around the loading splash. That scatters the rules across the view and ties "is loading" to whether a splash exists. The controller should own these rules so the window just does what it is told.

Today `PlaySound` returns early when `controller_->Settings().PlaySound` is off. `SetSplashText` stops `timer_` the first time a splash appears and records in `timerPausedForLoad_` whether it was running. `CloseSplash` restarts it if it was running, unless `closed_`. The pause exists because the splash lets window-system events through, and a tick must not enter a character load. That is really a rule about what a tick may do, so it belongs with the controller. Pausing the timer is also fragile: it depends on the splash's lifetime rather than on the load itself.

I'll have `PlaySound` play unconditionally and let `CloseSplash` just drop the splash. The timer then runs throughout. The header comment needs rewording, and the flag and its comment go. The string conversions switch to `FromUtf8`. For this to hold, the controller has to refuse to start a load from a tick and must not ask for sound when it is switched off. That probably needs a look on the controller side. Tests should pin down three things: a tick during a load does not start another load, no sound plays while sound is off, and the timer still runs after the splash closes.